The class behind each missing system file's download entry is named like a generic list row. That hides what it actually does in the system-scan worker and its tests. It should carry a name that says it downloads a system file. The scan test harness should keep building and recording the found entries the same way.

Right now this test harness includes net/filelistitem.h and keeps every entry reported by ObjSystemScan::sig_SysScan_FindLackFile in a QVector<FileListItem *>. It collects them through a lambda that takes a FileListItem * and runs over a Qt::BlockingQueuedConnection. The worker's signals and slots, CScanResultItem::pSysItem and the metatype registration are all moving to the new SystemFileDownload type. So this lambda's parameter and the vector's element type have to move with them. Otherwise the functor connect no longer matches the signal's argument type. The include switches to net/systemfiledownload.h.

I could add a type alias so the old name keeps working. But that leaves two names for one thing, which is the confusion this rename is meant to remove. So I rename outright. Nothing else in this file changes: the status, scanned-path and outcome capture stays as it is. The worker now registers the pointer metatype as "SystemFileDownload*", which the blocking queued delivery probably relies on. The tests should still check that repaired entries reach SystemFileDownload::Downloaded and that failed ones carry error text. Any other users of the old header still need a look.